The main-window test fixture for a window connected to a device lives privately inside one test file. Newer tests, such as those for the output page and the input rows, need the same setup from other test files. That setup connects a device, records what the window sends, reads grid cells and finds input buttons and rows. The fixture should be shared so those tests can reuse it instead of copying it.

Today a test file defines a `Connected` struct in its anonymous namespace. It derives from `Harness`, calls `startWith` and `connectDevice` with a model code (57 by default, a Lumio), then clears the serial log. It also offers `reply`, `sent`, `cell`, `button` and `row`. Because it lives in an anonymous namespace in one test file, nothing else can use it. I want it next to `Harness` in the shared harness header, so I'll move it there as `ConnectedWindow` with the same body. That body reaches into `StatusArea`, `PnlBtnInputs` and `TabSheet_Input->FrameInput`, so the header now needs `QToolButton`, `FrmInput.h`, `InputButtonRow.h`, `PageInput.h` and `StatusGridArea.h`.

In the old file I'll keep `using Connected = ConnectedWindow;` rather than renaming every use. That keeps the edit small and leaves the existing tests unchanged. Its behaviour doesn't change, so the existing tests that use `Connected` should pass as they are. New tests elsewhere can then build a connected window and check what it sends.